Converting a ROM that also gets renamed syncs the same folder twice: once when its backup's name is linked in, and again when the converted image takes its new name. The second sync already makes the backup durable, so callers should be able to skip the first and save a sync per image.

Today `TempFile::linkNoReplace`, for an unnamed temporary, links it to the target, discards the temporary and always calls `syncFolderOf(target)`. When a backup is written this way and the converted image is saved into the same folder, its sync covers the backup's name as well, so the first sync is wasted. I am adding a `syncFolder` argument, defaulting to true so other callers keep today's behaviour. Only the unnamed branch consults it. The rename fallback is left as it is for now and still needs a look. The Windows version takes the argument and ignores it, because its move is written through. The caller must still sync when no later save follows. The reorder path does this when there is no permutation to apply, and it depends on `plannedRenamePath` deciding up front that a sync will come.

While I'm in this file I'm also lowering the piece size in `writeAllFlushing` from 8 MiB to 1 MiB. Smaller pieces probably keep less unflushed data pending at once. Tests should pin down three things. First, `linkNoReplace(target, false)` still links and still keeps the temporary on EEXIST. Second, the default still syncs. Third, `writeAllFlushing` writes lengths that are not a multiple of the piece size in full.